Several Qt frame tests each build the same fixture by hand: temporary drives, a settings store in a temporary directory, a scripted prompter, app state, a command table and the main frame. Each also copies the same teardown, drive lookup and wait-for-scan loop. The copies have already drifted: wait bounds differ, some check before processing events and some after, and some assert at the end while others don't. I want one shared base for frame tests so each test only sets up its own files and extras. The duplicate setup and helpers should go, and every test should keep behaving as it does now.

Today the drive tree fixture, and the perform, pane command, enabling rule and tree scan hook fixtures, all derive straight from the gtest base. Each one owns a TempDrives, a QTemporaryDir, a SettingsOptionStore built on that directory's path, a ScriptedPrompter, an AppState, a CommandTable and a unique_ptr to the CMainFrame. Each makes the frame and then flushes posted events three times. Its destructor resets the frame and flushes once more. On top of that, most fixtures carry their own Tree(), Drive(letter) or WaitForScan(). The trouble is plain duplication, and it has started to diverge. The perform test bounds its wait at 30000 ms while the others use 60000. Some loops are do-while and some are plain while. The perform test finds drive D with its own inline loop.

My plan is to move the members, the frame construction, the teardown and those helpers into a shared FrameTest base. Each fixture then writes its files in its constructor and calls OpenFrame(). I could factor out only the helpers and leave the members in place, but the same members appear in every fixture, so keeping them would leave most of the copying behind. For the shared WaitForScan I want the drive tree version. It processes events before each look and never between the last look and the assertion, because the start-up scan may begin its next drive from a queued event. That is the stricter form, and the comment explaining it should move along with it.

The drive tree fixture brings a few cases of its own. Start(autoScan) resets the frame, writes the auto-scan option and then opens the frame again. So OpenFrame() has to work both after a reset and when called more than once, and the options object it reads has to be the base's own. This fixture also hands the frame a FaultySystem that wraps drives.System() instead of the plain system. Once its own members are gone, the base has to let it keep injecting that wrapper, or the fault tests quietly lose their faults. How the base exposes this still needs a look. The perform fixture builds its drives with "CDE", so the base's default drive set has to include C, D and E. That fixture also calls testing_support::App() itself, so the base should probably make sure an application exists before the frame is built. Teardown order matters too. The frame must go before the state, prompter and options it refers to, and posted events should be flushed after it goes.

With the members gone, the fixtures can drop their now unused includes: QTemporaryDir, QElapsedTimer where it is no longer used, scripted_prompter.h, temp_drives.h and settings_option_store.h. Each one includes the new support_ui/frame_test.h instead. Helpers that are really local stay where they are, such as Child, Images, RowOf and DriveD.

No new test is needed. What matters is that the existing suites behave exactly as before, above all the drive tree tests that depend on the faulty system and on restarting with auto-scan on or off. The scan-based tests should keep asserting that the scan thread has stopped once the wait returns.